The `--json` output of firresp says less than the text report and the plot do. The sampling rate is given only for a design file, band edges are always in cycles per sample, and nothing reads in dB. A coefficient list judged against bands from `--band` carries its targets, but the JSON never says whether each band meets its target. A quantized design is judged on its integers, but its unquantized doubles are not reported beside them. Scripts that consume the JSON want all of this in usable units, without recomputing anything.

Right now `json_report` writes `fs` only inside the design branch, so a coefficient list read with `--fs` loses its rate. Band `lower`/`upper` and `max_weighted_error_at` are always raw cycles per sample. Each band holds a `file` and a `report` figure block and nothing else. There is also a slip in the loop over the two judgements: when one is null it always writes `x["report"] = nullptr`, whichever index it is on. Rather than patch that, I'll rewrite the loop over named pairs so the key always matches the judgement.

The new inputs come from the surrounding work. firresp can now take a list plus `--band`, with a report built from firopt's request and the deviation set to each target's bound. It knows a design's `frac_bits` and its unquantized judgement. `JsonInput` probably grows `frac_bits`, `from_list`, `targets` and `unquantized`, and I'll check that the caller fills them. The figures the text report and the SVG already print (ripple, attenuation, kind, reference gain) live in `cli/units.h`. I'll reuse `band_role`, `ripple_db`, `attenuation_db`, `reference_gain` and `filter_kind` so the JSON cannot drift from the text output. That means mapping `ReportBand` and `FilterType` to the engine's types with `engine_band`/`engine_type`, plus a small helper that builds all the engine bands.

At top level I'll always emit `fs`, as null when there is none, along with a `frequency_unit` string. Frequencies are scaled by fs when fs is positive, and only frequencies: desired values, weights and errors stay as they are. I'll add `frac_bits`, whether the bands came from the command line, the filter kind, and the group delay in samples as (taps−1)/2 and, given fs, in seconds as (taps−1)/2/fs. The kind is null when the bands are unknown or the type is `kOther`, since `filter_kind` has no engine type for that.

Each band's figure block gets a dB value chosen by its role: `ripple_db` for a pass band, `attenuation_db` against the reference gain for a stop band, and nothing for a slope band such as a differentiator's. A band with zero weight gets no dB figure, because its error is meaningless. A dB value that can't be formed, for example a zero error, is emitted as null. When targets exist, a band also gets `target`, its dB form, `achieved`, `margin_db` and `meets`. The achieved error is the file's weighted error times the target. Since the deviation is the target, that gives back the raw error. `meets` is `achieved <= t`, so a NaN never counts as meeting. `target_db` reuses the dB helper on a scratch object and takes whichever key it produced, or null for a slope band.

For a quantized design, "report" and "unquantized" would both describe the same doubles. So `report` goes null whenever `unquantized` is present, both per band and at top level, and the no-bands branch writes `unquantized: null` to keep the key set stable.

Tests should cover three cases. A design with fs: edges and error positions in Hz, and a group delay in seconds. A list with `--band` and targets, no fs: `frequency_unit` is cycles/sample, `bands_from_command_line` true, `meets` and `margin_db` consistent with the printed verdict. A quantized design: `file` comes from the integers, `unquantized` is filled and `report` is null. They should also check a stop band's attenuation sign against the text report, and a differentiator's slope band having no dB keys.